The system's rule for its input boxes is that a double click with the left button empties the box. Our text boxes do not do this today. The examination entry's name, age and address boxes and the report title box in settings still only select a word on double click. Users who expect the old behaviour have to clear these boxes by hand. They should empty on a left double click.

Today a QLineEdit handles a double click the standard Qt way, which selects a word. This file already holds small helpers that set up form widgets, such as setUpDateBox and applyAddressGeometry, and the behaviour belongs there so every page can share it. I could subclass QLineEdit, but the boxes come from the ControlFactory and the form, so changing their type would reach far. A small QObject event filter parented to the box is better. It catches MouseButtonDblClick, checks that the button is LeftButton, clears the box and consumes the event. Because the box owns the filter, the filter is deleted with it. Other buttons and other events go on to QObject::eventFilter, so those boxes behave as before. clear() sends textChanged, so the form's change tracking will probably see the box emptied, which seems right.

The header needs a declaration and a QLineEdit forward declaration. The callers are ExaminationEntry for Name, Age and Address, and SettingsPage for the title. In ExaminationEntry the qobject_cast could return null if a field is not a line edit, so that needs a look. A test should send a left double click and expect empty text. It should also send a right double click and expect the text to stay.